Today the file list's undo can only take back the newest journaled batch. Undoing an undo simply redoes the batch, so a user cannot step further back through their work, and there is no way to pick an older batch. I want an "Undo history" window that lists the journaled batches and undoes whichever one the user chooses. A plain undo after an undo should move on to the batch before it, not redo the last one. This matters because people who notice a bad change several batches later currently have no way back.

Right now UpdateUndoEntry asks ChooseUndoBatch for the newest batch in the journal folder. It labels the menu entry with a summary built from the batch kind and DoneCount, and enables it only when the activity is neither Scanning nor Batch. UndoLastBatch1Click runs a Batch activity that picks the newest batch again, confirms, and opens a TJournalSession of kind JournalUndo. It then calls UndoBatch and rescans the folder. Nothing in the new journal says which batch was undone. So the next plain undo just sees an undo batch and redoes it, which is what the current test expects.

The history window needs to undo a specific batch by number. I don't want a second copy of the confirm-journal-progress-rescan sequence. I will move the body into UndoBatchChosen(int number), where 0 means "the default choice", and have the menu click call it with 0. ChooseUndoBatch takes the number as well. The confirmation question then names either "the last batch" or "batch N", so the user sees exactly what they picked. The TJournalSession for the undo also gets choice.Batch->Number, so the record says which batch it takes back. With that, the chooser can step a plain undo past batches that are already undone, instead of treating the undo as the newest thing to reverse. UndoBatch also receives the choice's Undos, probably the undo records that bear on the chosen batch, along with a false flag whose exact meaning I still need to check against undo_batch.

The summary text ("write, 12 files") should read the same in the menu and in the history list. I will call the shared BatchSummary from the undo history header with ChangedCount instead of formatting it locally. Undo now considers entries that may have been changed, not only those marked done, so counting only done files would understate what an undo touches. That is why the count moves from DoneCount to ChangedCount. The local helper becomes Summary to avoid clashing with the shared name.

There are several edge cases. A chosen batch may have nothing changed. In that case I return quietly, still reporting any damaged journal files through FilesFailed, rather than asking the user to undo zero files. The menu entry can't fire while a scan or batch runs, because it is disabled, but the history window stays open and can ask at any moment. Activity.Run reports whether it ran, so when it refuses I tell the user another job is running and to try again later. The history entry itself follows the same idle rule as the undo entry, but it doesn't depend on there being a batch, because the window is still worth opening to look at the list.

Elsewhere, the main form needs the UndoHistory1 action and the slot declaration, and the history form needs to call UndoBatchChosen with the picked number. The journal session has to accept and write the undone batch's number. ChooseUndoBatch must honour both the number and the skip-past-undone rule, and return the Undos it found. The UI test helpers and journal tests have to pass the new session argument too.

Tests should pin down the new sequence. After undoing a folder's only batch, a plain ChooseUndoBatch finds nothing. Choosing the undo by its journal number gives a JournalUndo batch, and undoing it redoes the same number of files. After that, the plain choice is batch 1 again. On the UI side, clicking undo while busy should show the "Another job is running" message only from the history path. The history window should list summaries that match the menu label.